Every backup or staged copy of the ledger waits on the disk several times while SQLite's VACUUM INTO writes it. It syncs the copy's journal, the folder and the copy, even though the file means nothing until the caller renames it. That makes every write slower than it needs to be. A copy should be synced once, whole, before it takes its name, and the folder once after. The ledger connection's own sync setting must be left as it was.

Today copyDatabaseInto creates temp empty with the given mode, runs VACUUM INTO, and strips triggers and views. The caller in backupTo then calls durable::syncFile on temp and renames it. SQLite gives the copy the source connection's "PRAGMA synchronous" level. At the usual level that means two syncs of the copy's journal, one of the folder and one of the copy, all on top of the caller's own sync. The fix is to read main.synchronous before the VACUUM, set it to 0 for the duration, and restore it afterwards through a scoped guard so that a throw also restores it. The level is only touched when it can be read and is nonzero. The source connection is only read during the copy, so lowering its level briefly costs nothing.

The header comment has to say that nothing is synced during the copy and that the caller syncs once. backupTo's comment should say the same, and its folder sync probably belongs on durable::syncFolder.

A test through the step VFS should check several things for each kind of copy. SQLite issues no sync. Exactly one sync of the temporary comes after its last write and before the folder sync. The connection's level is the same afterwards as before.